The main window has no list of the measurements taken on a drawing (the "測定一覧" takeoff list). Users want one beside the map. It has to stay current as they measure, undo and redo. It also has to work from the same folder that recent drawings come from, so it never shows stale or misplaced results.

Right now reflectHistory only refreshes the undo and redo menu texts and their enabled state after each history step. setRecentFolder only recomputes recentFile_ and rereads the recent drawings before calling reflectRecent. A takeoff dock built in the constructor after connectHistory, and handed the folder of recentFile_, will fall out of date on its own. It needs a push at exactly these two points. Hooking into reflectHistory means every step the history takes (do, undo, redo) reaches the dock through one call, follow(). That is simpler than wiring a separate signal for each command. When the folder changes, setRecentFolder passes it on through setPlaceFolder.

Both calls need a null check on takeoff_. reflectHistory may run before the dock is built, and setRecentFolder probably can too. A test should check that the dock's list changes after a measurement, an undo and a redo. It should also check that changing the recent folder updates the dock's place folder.